Small text helpers are copied privately into several source files. The INI reader keeps its own whitespace trimming and its own case-insensitive name comparison, and other code keeps its own text routines the same way. These copies can drift apart, so section and key matching could end up behaving differently from the rest of the code. The INI reader should use the project's shared text helpers, and its lookups should behave exactly as they do today.

Today the INI reader defines two helpers in an anonymous namespace. trim strips spaces, tabs, CR and LF from both ends. sameName returns false on a length mismatch and otherwise compares byte by byte, folding only 'A' to 'Z' by adding 32. Any byte outside that range, including Windows-1252 accented letters, must match exactly. readString returns the first entry whose section and key both match this way. keys collects a section's keys in order and drops any later key that matches an earlier one, so the first spelling wins. The same sort of duplication existed in the Windows-1252 code, which now takes its UTF-8 decoder from the shared text header, so the right fix is to pull these helpers into one shared text header rather than tidy each copy where it sits.

I delete both local helpers, include the shared header, and switch the four call sites to equalsIgnoringCase. The shared function has to keep sameName's exact rules: ASCII-only folding and no folding of high bytes. Otherwise lookups of accented section names would change quietly. The parsing code probably still calls trim, so the shared header also has to provide a trim with the same four blank characters; I need to check that. A test should cover these cases: mixed-case section and key lookups, names that differ only in length, high bytes that differ only by 0x20 staying unequal, and keys() keeping the first spelling among case-variant duplicates.